The shared test helpers in the `testing` namespace have lowerCamel names: `convertToText`, `inputWith`, `documentWith`, `setRow` and `markingRules`. The code they wrap uses UpperCamel for free functions, such as `Convert`, `ParseCharTable` and `ReplaceAll`. Test bodies therefore mix two naming styles on the same line, and new helpers have no clear convention to follow. The helpers should follow the same free-function naming as the rest of the project, and every test that calls them should be updated. Test behaviour and every expected output must stay exactly as they are.

The helper header declares a few inline free functions. `inputWith` builds a `ConversionInput` around a `StoredDocument` filled from `Para` entries, with layout off unless asked. `setRow` fills a `RuleSet` row's style name, tag text and level, defaulting to 1. `convertToText` runs `Convert` into a string and takes an expected `RunOutcome` that defaults to `Written`. The tests also call `documentWith` and `markingRules` through the `testing` namespace. Those are probably defined in the same helper file, but I still need to confirm where they live before renaming them. All of these are lowerCamel. The production calls next to them, `Convert`, `ParseCharTable` and `ReplaceAll`, are UpperCamel. The inconsistency is purely cosmetic, but it shows up in almost every assertion.

I'll rename the helpers in place rather than add UpperCamel aliases next to the old names. Aliases would leave two spellings alive, and readers would have to wonder whether they differ. A plain rename keeps one name per helper. Because the helpers are inline functions in a test-only header, no other code should depend on the old names, although I will search the whole tree to be sure.

The rename is limited to free functions. Member functions such as `row()`, `slot()`, `appendParagraph()` and `paragraphCount()` are methods of the production types, so they are outside this change. `Para`, `RecordingReporter` and the `kBold`/`kItalic`/`kBoldItalic` constants already follow their own conventions and stay as they are. The file-local helpers inside anonymous namespaces, such as `markedInput` and `levelledInput`, are only used within their own test files. I'll leave them alone for now so the change stays focused on the shared helpers, even though they could be aligned later.

Every call site has to move together. That covers the `using testing::...` declarations at the top of each test file and the direct `testing::inputWith(...)` or `testing::documentWith(...)` qualified calls. It also covers calls inside lambdas that adjust rules, like `[](RuleSet& r) { setRow(r, 2, "L2", "q", 2); }`, and loops such as the one that calls `setRow(rules, ++row, style, "p")` for each list style. The list, inline, level and sound-output tests all use these helpers, and there may be other test files I still need to check. Any missed call site will fail to compile, so the compiler will catch stragglers rather than letting them slip through.

Default arguments must survive unchanged: `layout = false` on the input builder, `level = 1` on the row setter, and `RunOutcome::Written` on the conversion helper. Several tests rely on those defaults, for example the sound-output tests that call the conversion helper with two arguments. The parameter lists and bodies stay identical, so only the identifiers change.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build, and every expectation must still hold, including the `&lt;`/`&gt;` escaping cases, the entity table case, the endnote roman-numeral output and the count of `kLevelWarning` messages in the level tests. If any expected string had to be touched, that would mean I changed more than names.